The preview of hidden text for a folded block can only be obtained through the fold-commands object. It depends purely on the editor's own folds and lines, so any caller holding just the editor, such as the fold column or a hover tooltip, should be able to ask the editor for it directly.

Right now TFoldCommands::HiddenText reaches through editor_.Folds().FoldedUntil(header) and editor_.Line(n) to join up to maxLines hidden lines with '\n'. Nothing in it uses the token source or block analysis that TFoldCommands owns, so it belongs on TmwCustomEdit next to Folds, UnfoldAll and VisibleLineCount. I am also turning TFoldCommands into the fold column's TFoldProvider, exposing only OpensBlock and ToggleFold. That keeps the commands class focused on structure, and the preview lives with the data it reads. I keep the loop unchanged: it starts at header + 1, stops at the fold end or after maxLines lines, defaults to 10, and returns empty when the line isn't a folded header.

The header comment moves with the method. Callers of commands.HiddenText need a look, probably only tests. The folding test keeps its expectations and switches to editor.HiddenText. It still checks a two-line cap, the full fold after ToggleAt(13), and an empty result for the unfolded line 12.